Saving the options form gets slow when the unique-field and no-update-field grids hold many rows, and loading or editing a large settings file is slower than it should be. Each grid row is written into the file on its own, and every erase or key deletion copies the whole file's lines. I want a grid section rewritten in one go, with exactly the result the row-by-row writes give today. A row the file cannot hold should still lose only itself and be reported. Reading and erasing should stop doing avoidable work on large files.

Today FormClose, for each grid section, calls eraseSection and then writeString once per non-empty table/field row, each wrapped in the store lambda so that an IniError drops only that row. Each writeString probably has to look through the document for an existing key and place the new line, so a grid of n rows costs about n passes over the file. On the reading side, classify builds a fresh QStringDecoder for every line just to keep a leading U+FEFF in a name. eraseSections and deleteKey copy every surviving Line into a new vector and then swap it in, even when nothing matches.

I will add one document operation, replaceSection, that takes the section and all the entries and gives the same result as eraseSection followed by a writeString for each entry. That means a key given twice keeps the place where it first appeared and takes its last value. I do the dedupe with a QHash on the case-folded key pointing into a kept vector, which keeps the work linear. Each key is trimmed and run through checkKey and checkValue. A failure adds the error text to a returned QStringList instead of throwing, so the caller can report the loss per row without a try around each one. The section name is checked with checkSection before anything is erased, so a bad section name throws and leaves the file as it was. After eraseSection I append a blank separator line, but only if the last remaining line is not blank. Then come the header and the key=value lines, with one reserve beforehand and one changed() at the end. If no entry survives, the section is simply gone, as it would be after eraseSection alone. I could have made writeString cheaper, but the shape of the caller, which always rewrites a whole section, suggests the bulk operation as the simpler fix.

In FormClose the rows go into a vector and each refused message is prefixed with the section name. The store comment there should now speak only of values the file cannot hold, such as a line break, since the grid rows no longer pass through it.

For eraseSections and deleteKey I switch to std::remove_if with a predicate that tracks the current section, the same state the loops kept. It relies on the elements being visited in order, which the usual implementations do. When nothing is doomed I return before erase and before changed(), so a no-op still does not mark the document changed. In classify I build the BOM-keeping decoder only when the raw line actually starts with the three BOM bytes and use QString::fromUtf8 otherwise. The file's own mark is still removed earlier in fromBytes, so behaviour does not change. fromBytes also reserves lines_ from the count of '\n' plus one.

I still need to check how eraseSection and insert interact with changed() and with any cached index. Calling changed() at the end should be harmless even if they already call it, but I want to be sure insert does no per-line work that undoes the gain.

Tests should pin down several things. replaceSection must leave the same text as eraseSection plus repeated writeString, and that includes duplicate keys that differ only in case (first place, last value), the blank line before the new header, and an empty entry list removing the section. A key containing "=" or a value with a line break must be left out, with a message, while the other entries are still written. A section-name error must leave the document untouched. A line whose name starts with U+FEFF must still keep that character. deleteKey must still remove every copy of a key, and eraseSections every listed section, and neither may report a change when nothing matched.